Exporting an SSTV transmission to a WAV file builds the whole file in memory: the header plus a full copy of the sample data, which can run to tens of megabytes. Export should write the file without duplicating the samples, and the output bytes must stay exactly the same.

Today wavData reserves 44 plus the PCM size, appends the RIFF/WAVE/fmt/data header fields, then appends the whole pcm buffer and returns the result. The export path hands that to QSaveFile::write, so for a long SSTV image the samples get copied once just to sit behind 44 bytes. I plan to split out a function that builds only the header from a byte count and the sample rate. wavData becomes header plus pcm, so callers that want the whole file in one buffer, and its documented contract, stay as they are. The export then writes the header and the held samples as two separate writes.

The size fields are unchanged: the RIFF size is 36 + n, the data size is n, and both are computed from pcmBytes cast to quint32. The header also has to be declared in the header file. A test should pin down that wavHeader(size, rate) + pcm equals wavData(pcm, rate), and that the header is 44 bytes. It should also check that an exported file equals wavData of the same samples byte for byte.